The file-scope variable holding the errno of the last failed standard-output call is named `failure`. `report_failure(int failure)` has a parameter with the same name, which hides it and makes it confusing to read. The stored errno should get a distinct, descriptive name with no change in behaviour.

An anonymous namespace holds `int failure`, the errno of the call that failed. `write_all` sets it to EIO when a write returns 0, and to errno otherwise. `stdout_format` sets it to errno when formatting fails and to ENOMEM when the buffer is missing. `stdout_failure` returns it. Further down, `report_failure` takes a parameter also named `failure`. Inside that function the global is shadowed, so any use there means the argument. That is correct today but easy to misread, and compilers with shadow warnings may flag it.

Renaming the parameter would also work. However, the global is the vaguer name and has the wider reach, so I rename it to `last_failure`, which also says it holds the most recent error. All its uses appear to be in this file: the declaration, the two assignments and the getter. I should still check the rest of the file for other references. The public `stdout_failure` keeps its name, so callers stay the same. No test should need to change. Existing checks that the reported errno matches a forced write or allocation failure should still pass.